The UI test helper that saves the current picture through Ctrl+S and its format dialog can only choose between JPG and PNG, because the choice is a boolean. Tests that need to save in another format offered by the dialog cannot use it. The helper should accept any format the dialog offers, so every save format can be exercised.

Right now `save` takes a `bool jpg`. It uses it twice: once to pick which button to press in the format dialog (`btnFormatJPG` or `btnFormatPNG`) and once to build the glob (`*.jpg` or `*.png`) that `waitNewFile` uses to detect the new file in the folder. Adding a third format would mean more branches in both places and a flag that no longer means anything. Instead I'll take the format as a string. The button name becomes `btnFormat` plus the upper-cased format, and the glob becomes `*.` plus the format as given. That fixes a convention: callers pass the lowercase extension, such as "jpg". I'll rename the helper to `saveAs` so that every old call site fails to compile and gets updated rather than silently misreading an argument.

One edge case: for a format whose button name and file extension differ (for example "jpeg" versus "jpg"), this mapping breaks. I'll need to check that each dialog button follows the naming pattern. All existing callers need converting, with `true` becoming "jpg" and `false` becoming "png". A test should save through each format and confirm that a new file with the matching extension appears.